The HTTP client is supposed to reuse connections between calls, but it doesn't: every Post opens a new connection, even to the same host. Repeated requests pay the full connect and handshake cost each time. Consecutive requests from one client should reuse the open connection. Cancellation, timeouts and error reporting must keep working as they do now.

THttpClient keeps a single easy handle, and its comment claims that connections are reused between calls. Post hands that handle to curl::Perform. Perform creates a fresh multi handle on every call, adds the easy handle to it and drives the transfer. Its TMulti guard then removes the easy handle and calls multi_cleanup. When a transfer runs through the multi interface, the connection lands in the multi handle's pool, so cleaning up the multi closes it. Keeping the easy handle therefore buys nothing.

My fix is to have the client own a multi handle alongside the easy one and pass it to Perform. The new parameter defaults to nullptr, so other callers keep today's create-and-destroy behaviour. TMulti gets an ownership flag so it calls multi_cleanup only on a handle it created. It still removes the easy handle after every transfer, including on cancel, which leaves the shared multi clean for the next call. A CURLSH share would also work, but keeping the multi is simpler.

The constructor must now free whichever handle it did create if the other fails. Because construction throws on failure, the destructor can free both handles unconditionally. The header comments need updating too.

A test should check that a second Post to the same server reuses the connection, for example that no new connect happens. It should also check that a request after a cancelled one still succeeds.